When the user asks for a simulation whose mechanism and technique combination the analytical simulation cannot compute, the run goes ahead anyway. This can overwrite the current curve or fail partway through. Such combinations should be refused up front with a single clear message, and the previous curve and plot should stay as they were.

Today RunSimulation starts straight away. It resets the solver tally, begins the run and writes into the target curve slot. It has no check for whether the analytical path can handle the model's combination, so an unsupported one ends in a failed or partial run after the old curve is already gone. I want RunSimulation to call MissingAnalyticalModel(model) first. If that returns a message, it shows the message through platform.MessageBox and returns false before touching the tally or any curve data. Putting the check at the entry point covers every caller, not only the menu handler.

The menu handler needs its own check as well. A false return would otherwise mark the curve failed, clear the imported-curve slot and replot. There it should restore curveFailed_ to its previous value and skip the plot refresh. The dispatcher also gains RotatingFlowCurrent for cases 26 and 27, so those combinations probably stop being refused.

A test should confirm that a refused combination leaves the curve data untouched, returns false, and produces exactly one message.